A sub-recipe walk re-prepares its two SQL queries every time it enters a recipe. Deep or wide walks, such as building a shopping list from a menu, therefore parse the same statements again and again. Each query should be prepared only once per walk and reused for every recipe it reads.

Today SubRecipeWalk::enter builds a fresh SqlRows for the line query and another for the Title/Servings lookup on every recipe it enters. Each one prepares its statement anew, even though the SQL never changes during a walk and only the bound recipe id differs. Callers like shopping generation walk every depth across many menu lines, so that cost repeats a lot. I'll have the walk own two sqlite3_stmt pointers, prepared lazily on first use, then reset and rebound on each entry. A statement cache inside Connection would be more general, but the walk is the caller that clearly repeats itself, so keeping ownership local is simpler.

In the header I forward-declare sqlite3_stmt instead of including sqlite3.h. The walk now owns raw handles, so it needs a destructor that finalizes them, and copying must be deleted to avoid a double finalize. Lines are read fully into a vector before recursing, and a statement is reset once its rows are read. That matters because a nested enter reuses the same statement. On a prepare failure the pointer must go back to null so a later call can retry. A test should walk a nested recipe tree twice with one walk object and compare the lines and titles it produces.